Several source files have drifted from the project's formatter output. The offenders are hand-wrapped ternaries, string concatenations broken at odd points, misaligned trailing comments, an over-long one-line member function, and initializer tables whose columns no longer line up. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and may fail a format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or results.

In this file, shapeOf picks a section with a chained conditional. If the solid is a rectangle it uses rectangle, if a circle it uses circle, and otherwise tube. The chain is wrapped so that the first test and its result share a line, which the formatter wants split. In applyNamed, the "EI is given, and so is" message is broken before the std::string part even though that part fits on the first line. In readProfile, the "write … with its sizes:" message and the "needs … > 0" message are wrapped at places the formatter would not choose. None of this is a logic problem; the formatter would simply lay the code out differently.

I'll reflow only these expressions to match the formatter and leave the logic alone. The conditions, the string pieces and their order stay exactly as they are, so every message text stays the same. I'll check that, for example, "EI is given, and so is " still joins "E" or "I" and then ": give EI, or E and I". Rewriting the code for readability, such as turning the conditional into a switch, would be a real change and does not belong in a formatting pass.

Other files need the same treatment. That means the beamKeys table, the report calls with conditional column arguments, the offset and taken conditionals, the value table and the stiffness expression in Beam::section, the wrapped slot comment, and the Named struct's comments and its any() body. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.